The VapourSynth source hands out only mid-grey frames for now. Every requested frame comes back as a flat grey picture instead of the decoded video. It needs to return the real decoded picture for each frame number, for both 8-bit and 16-bit output formats. When the filter is freed, the GPU decode session also has to be released properly instead of being left behind. Until this works, the plugin cannot be used to open any clip. A scripted seek to any frame should give that frame's picture.

Right now GetFrame in this source is a placeholder. On arInitial it allocates a new video frame in the clip's format and fills every plane with 0x80 bytes, or with the 16-bit value 0x8000 when bytesPerSample is 2, and returns that frame. The request number n is ignored. Release stops the decode thread and then does nothing else, apart from a comment saying the GPU session will be torn down there later. The plugin runs, but it shows no video and tears down no session.

The real frame delivery is larger than this constructor file should carry. It covers forward decoding versus seeking, copying out of the host buffer, weaving fields from two coded pictures, the overlay and the properties. I am putting it in its own source file next to the session code, so GetFrame leaves this file completely. Keeping a grey fallback here as well would only duplicate the callback symbol. The constructor still has to match what that delivery code expects, though. The saved_store and saved_active pictures are what the callback copies into and weaves from. So they must be allocated with the output's sample size, or a 16-bit clip would overrun 8-bit-sized planes. I take bps from vi.format->bytesPerSample and pass it to create_YV12PICT as a new argument. That factory's signature and its plane sizing in the decoder have to follow.

Release is where the session ends. After StopThread succeeds, the thread is gone, so the host thread may touch the session alone. The header comment on DecodeSession allows teardown when the thread is idle or gone. I call decoder_reset first and, only if it returns 0, decoder_flush, then always decoder_close. The flush could in principle push pictures into display. Stop-display is probably still set from stopping the thread, so nothing gets displayed or waited on, and a flush cannot block. I still need to confirm that StopThread leaves that flag set. If reset fails I skip the flush but still close, so the parser and decoder are not leaked. If StopThread fails, Release returns false before touching the session, which avoids racing a live thread.

Edge cases include a session that never got a decoder because no sequence callback fired. In that case decoder_reset, decoder_flush and decoder_close must all tolerate an empty decoder and a null parser. Release may also run after a constructor Fail part-way through. Whether the session calls cope with a half-built state needs a look in the session code.

For tests, I want a 16-bit clip to allocate its saved pictures at two bytes per sample and to decode without writing past the buffers. I also want freeing the filter right after creation, before any frame is requested, to close the session without hanging. And requesting frames out of order should give pictures, not grey, which is now the delivery file's responsibility.